A POP3 check counts more memory than it really holds for what the server sends. Each message identifier is counted once when it is listed and again when it is taken. Each row in the arrival window is also priced well above what a row really costs. As a result, a large but honest mailbox can be taken as hostile and fail well short of the memory bound the request promises. The accounting should match what the check actually keeps in memory. A check should then fail only when the bound is truly passed, at the same step whether or not commands are sent ahead.

At present, `Listing::list()` adds each identifier's cost to `m_listedCost` and refuses it once `m_held + m_listedCost` passes `m_bound`. `takeIdentifier()` then adds the same identifier's cost to `m_held` and checks the bound a second time. Once an identifier is taken, it sits in both counters, so the dialogue is charged twice for it. Separately, `Cost::arrivalRow` charges 640 per row in the arrival window. The pieces a row is made of come to some 415 bytes as measured, so that figure is too high even allowing for the allocator.

I want every identifier charged exactly once, at the moment it is listed. When commands are sent ahead, the whole list of identifiers can be held before any header arrives, so listing is when the memory is really spent. I therefore fold the cost straight into `m_held` inside `list()` and drop `m_listedCost`. `takeIdentifier()` becomes a plain cursor that fails only when `m_taken` reaches the number of identifiers kept. The failure still lands at the right UIDL step: a refused identifier is never appended, so `takeIdentifier()` stops exactly there in both dialogue orders. I also lower `arrivalRow` to 448, which covers the measured 415 bytes plus room for the allocator. The comments on the class, `list()` and `m_held` need updating to say what `m_held` now counts.

With the overcount gone, the request's default `memoryBound` and its comment about what the program holds anyway should be revisited, together with the 200 MB ceiling they promise. The bench should accept a bound on its command line so the cost beyond the bound can be measured. Tests should pin three things. First, a mailbox whose identifiers and headers fit just under the bound completes. Second, one identifier more fails at that message's UIDL step. Third, the pipelined and sequential dialogues fail at the same step.